lumivane.ini now holds the correction method, colour choice, mask folder and smoothing, but the masks.ini fuzz harness only checks masks.ini. Arbitrary bytes read as lumivane.ini should also read back identically after being written, so stored settings cannot drift or break.

Today RunMaskSettings takes the fuzzer's bytes and reads them as masks.ini. It complains if the parsed folder holds a line ending. It also checks that writing the settings with MaskSettingsText and parsing them again gives the same MaskSettings. The program's own settings file, lumivane.ini, now carries lines like method=, colour=, mask_folder= and smooth_mask=. Its parser probably splits lines with the same ForEachSettingsLine helper, handling CR LF, LF and CR endings. Nothing in this harness exercises that parser or its writer yet.

I could add a separate fuzz entry point, but the two files share a line format. Feeding the same bytes to ParseProgramSettings reuses the existing corpus, and its masks.ini-style lines are useful seeds. The check I want is parse, write with ProgramSettingsText, parse again, then compare with ProgramSettings's equality. That equality probably needs to be defaulted alongside the struct, and I still need to confirm it is. I will include the ProgramSettings header here. The round trip should hold for unknown lines, bad values, stray carriage returns and every line-ending form.